Large defaults files are a memory problem today. The app-group suite's bill data runs to tens of megabytes, and checking whether a stored value still matches what is in memory only works when the whole stored text is held as bytes. After writing a dictionary, we also have no way to know where each value's text sits in the written document without parsing it again. We want to be able to compare a stored value straight from a file, reading it in small pieces. We also want to learn where each value was placed when a dictionary is assembled, so the whole text never has to be kept in memory.

Today `isSerializedDictionaryValue` takes a `QByteArrayView` and compares it with the pieces that `serializeInPieces` emits, one slice at a time. That is fine for a value already in memory, but it needs every stored byte to be in memory. Meanwhile, `assembleDictionary` builds the document and returns only the bytes. Code that wants to keep track of where each value lives in the file has to run `dictionarySpans` over the result, a second pass over a document that may be huge.

I'll add an overload of `isSerializedDictionaryValue` that takes a `QIODevice&` and a length. It reads exactly as many bytes as each serialized piece needs, into one buffer that it reuses. To avoid two copies of the comparison logic, I'll move it into a shared helper. The helper is driven by a callback that hands out the next stored bytes, and it returns nothing when those bytes can't be read. The view overload slices; the device overload reads. The helper's edge cases are: stored text shorter than the serialization, which must fail before any read; a short read, which must fail; and stored text longer than the serialization, which must fail on the final `compared == length` check. `assembleDictionary` gets an optional `QList<FragmentSpan>*` that it clears and then fills in key order, right after each key line, with the value's offset and size. That means `FragmentSpan` has to be declared before it in the header, and the header now needs `<QIODevice>`.

The tests should check that the spans `assembleDictionary` reports match what `dictionarySpans` finds in the same document. Against a `QBuffer`, they should cover an equal value, a value that differs late in a long list, stored text that is longer, stored text that is shorter, and a device that can't supply enough bytes.